A save that reports where it placed a list always opens a descriptor on its temporary file for reading the list back. It holds that descriptor during the save even when the file's mode already gives the owner read. The descriptor should be taken only where the mode lacks the owner's read. In every other case, loading back should open the placed file by name, and it should never block if something other than a file now holds the name.

Today SavedToFile calls OpenToReadBack whenever placed is given. LoadedFromFile takes placed.fd and, if it is negative, fails with EBADF's message. So every save that asks for the read back carries one more open descriptor, even though the descriptor is only needed where the mode lacks S_IRUSR. Only then is the owner's read lent to the temporary file so it can be opened before it is placed. I will open early only when (out.Mode() & S_IRUSR) == 0. Otherwise LoadedFromFile opens fileName itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO that has taken the name from hanging the load. The error text should then come from errno, not a fixed EBADF. The existing device and inode check still guards against another file at the name. The header comments for both functions need the same update.

In the keeping test, a save with an ordinary mode now leaves placed.fd at -1 because none was needed. Its comment should say that, not that the load back took it. The damaged-file case no longer needs a hand-opened descriptor. LoadedFromFile opens by name, matches the identity, and should still report "does not load back whole".